When the desktop client is ended by a termination request, the full tunnel and its DNS takeover are not brought down before the process goes. This happens when the desktop session ends and sends SIGTERM, or on Ctrl+C. The routes, the lock-down filter tables, the adapter's changed DNS servers and the tunnel interface can all be left behind, and the controller is never told about the disconnect. Only the tray's 退出 does a proper teardown today. A termination request should have the same effect: stop the tunnel, wait for it, tell the controller, restore the host, then exit with 0.

Today the GTK shell handles the tray's 退出 with a local `quit_thread`. That thread calls `tunnel_disconnect` with `kDisconnectWait`, logs an ERROR if the tunnel thread outlives the wait, and then calls `app->exit(0)`. A termination signal does not go through this path. The shell pulls in glib-unix and csignal for its signal handling, but nothing there runs the disconnect. A session-end SIGTERM therefore takes the process down while the full tunnel's routes, the nft lock-down tables, the adapter's DNS and the Quillfern link are still in place.

I am moving the quit logic out of the shell into its own core unit, a `Quit` object with a shared `quit_thread`. The tray, a termination request and a close request when no tray exists will all follow one path. `Quit` takes the app handle, the tunnel, the services and an `end_now` callback. `end_now` ends the process at once, without the event loop, for the case where a stuck process no longer runs that loop. Signal delivery goes through a platform `term_watch_start`, which hands a `TermRequest` to a callback, so the shell and a test can wire it up the same way. I prefer this to a glib unix-signal source because a test then needs no GTK main loop. Because the tray folder may now be removed off the loop on an immediate end, `remove_tray_dir` needs a mutex.

Edge cases matter. The process must not take the `end_now` path while the disconnect is still working within its wait. The exit must come only after the tunnel is idle. The disconnect must still reach the controller, because otherwise the server keeps thinking the member is connected. The DNS takeover has to be reversed on every simulated interface, not only on the adapter.

The test runs in the real-tunnel fixture. It sets up a full-tunnel connect with resolvers running and records the routes, the nft tables and the DNS settings of every interface beforehand. I am adding a small `dns_settings` helper that collects each interface's dns-prefixed keys by alias. The test waits until the company answers and until "DNS 已接管" is logged once. It also asserts that the tables, the DNS and the routes really changed, so that the later equality checks cannot pass without anything having happened. It then builds a `Quit` whose `end_now` only sets a flag, starts the term watch with `quit.request(r.name)`, and sends SIGTERM to its own process. `RecordingApp` gains `wait_exit` so the test can block on the first exit code.

After the exit, the test pins these facts. The code is 0. `end_now` never ran. The tunnel phase is idle. Routes, tables and DNS equal their earlier values. The Quillfern link is gone. "隧道已断开" is logged exactly once. The controller saw exactly one disconnect. Resetting the watch after the exit keeps the signal handling from leaking into other tests.